The encode benchmark compares our DVCPRO HD and DVCPRO50 encoders against libavcodec's dvvideo encoder, but it has no case for the 4:1:1 DVCPRO format. That leaves the speed and quality of our 4:1:1 encoder unmeasured against a reference. I want the benchmark to run a 625-line DVCPRO (4:1:1) case from 720-wide RGB, beside the existing ones. It should report frames per second, the ratio, and the PSNR of each side. The libavcodec side must be fed and encoded as real 4:1:1 so that the comparison is fair.

Today `LavEncoder::Open` sets up libavcodec's dvvideo encoder with its pixel format fixed to `AV_PIX_FMT_YUV422P`. It builds the swscale context from BGR24 to that same 4:2:2 layout. That suits the DVCPRO HD and DVCPRO50 cases, which are 4:2:2. `RunCase` picks the frame rate from the engine's format code: formats 1 and 8 get 30000/1001, and everything else gets 25/1. There is no 4:1:1 case in `main`.

The reason for the gap is the hardcoded 4:2:2. If I handed dvvideo a 625-line 4:2:2 frame, it would probably choose a DVCPRO50 profile rather than 25 Mb/s DVCPRO. libavcodec appears to select the DV profile from the size, rate and pixel format. So the libavcodec side would encode a different format from ours, and the ratio and PSNR would mean nothing. The pixel format therefore has to become a parameter of `Open`. It then goes both into `ctx->pix_fmt` and into the swscale target, so that the conversion and the encoder agree. The frame's format already follows `ctx->pix_fmt`, so it needs no separate change.

I could have derived the pixel format inside `LavEncoder` from the size alone, but that would mix DVCPRO50 and DVCPRO at 720 wide. The case's format code already says which one it is, so `RunCase` is the right place to decide. I treat formats 5, 9 and 10 as 4:1:1 and pass `AV_PIX_FMT_YUV411P` for them, and 4:2:2 otherwise. This agrees with the decode benchmark's naming, where 5 is "DV 525/59.94" and 9 is "DVCPRO 625/50". I haven't confirmed that 10 is the 525 DVCPRO variant, so that needs a look against the format table.

The rate selection has to grow with it. Formats 5 and 10 are 525-line and need 30000/1001, so the condition becomes 1, 5, 8 or 10. Otherwise 525-line 4:1:1 would be opened at 25 Hz, and libavcodec would probably reject it or pick the wrong profile. I add only the 625 case to `main`, named "DVCPRO 625 (4:1:1) from 720 RGB", and it uses format 9. A 4:1:1 chroma also changes what the PSNR reflects: both sides now lose horizontal chroma the same way, which is what we want to compare. The file's header comment should list DVCPRO (4:1:1) among the encoders it measures.

To check the change, I run the new case on its own through QUENLITH_BENCH_ONLY. libavcodec should open it rather than print "libavcodec encoder unavailable", and the PSNR of both sides should land in the same range. The existing 4:2:2 cases should report as they did before, since they still get `AV_PIX_FMT_YUV422P` and the same rates.